Dialogs and tab bars are laid out in dialog units for the phone's small screen, with a fixed 10-pixel condensed font. On a larger or denser real screen everything stays at that tiny design size, so dialogs fill only a corner and their text is hard to read and touch. I want dialog geometry and dialog text to grow with the screen's design scale, so a dialog looks like its phone design, only bigger. Text must still fit the rectangles it was laid out for. At scale 1 the result must match today's exactly.

Today DialogFont always returns DejaVu Sans Condensed at 10 pixels, and DialogBaseUnits::FromFont measures that font to get baseX and baseY. X and Y convert dialog units with ScaleRounded over a fixed 4 or 8. So the only way to get bigger dialogs now is a bigger font, and then the layout follows that font's measured metrics. Font metrics do not grow in step with pixel size, though. A 20-pixel font is not exactly twice as wide as a 10-pixel one, so rectangles sized that way drift from the design and text can spill over.

I will decouple the two. DialogBaseUnits::Scaled(scale) takes the units measured from the design font and multiplies them by the scale. It keeps them as fractions over 64 rather than rounding to whole pixels, so the error does not compound across a dialog's many items. That needs a denominator in DialogBaseUnits. I will change X and Y to divide by 4 or 8 times the denominator. The header needs that field, defaulting to 1 so FromFont results behave as before, and an equality operator, because CDialog::RefreshScale compares units to decide whether to rebuild. The font becomes a consequence of the geometry. DialogFontForScale walks pixel sizes from 5 upward and keeps the largest whose own measured base units still fit inside the scaled room. Text therefore never outgrows its rectangles, at the cost of sometimes being a bit smaller than an exact scale would give.

Edge cases: scale 1.0 short-circuits in both functions, so the design path is byte-for-byte the current behaviour. The search is capped below 400 pixels and falls back to 4, so a tiny scale still yields a font. The search measures many fonts, so I cache the chosen size in a static map keyed by the scale. This is fine on the GUI thread and keys on exact doubles, which is acceptable since scales come from ScreenModel. DialogFont now reads ScreenModel's DesignScale. I also add ScaledPixels so style-sheet paddings in CTabCtrl and the caption heights in CMultiWnd can scale too. CDialog::Build should use Scaled for units_ rather than measuring its font.

Tests should pin down a few things. Scaled(1.0) must equal FromFont of the design font. X and Y at scale 2 must come out near double the scale-1 values. The font chosen for a scale must measure no wider or taller than the scaled units. On the real screen the application font's pixel size must match DialogFont's.